When the command-line tool plays requests through the audio device, pressing Ctrl-C or sending a signal does not stop playback. The tool keeps waiting until everything queued has played, or until a generous timeout runs out, which can be a long time for long material. A signal should end the wait within a short time and silence the device. The tool should then report that playback was interrupted.

Today SondixDataSource::WaitUntilDrained makes a single m_changed.wait_for call with the full timeout and a predicate that checks for a closed device or a drained buffer. Nothing else can end it early. The CLI's timeout is the playback length plus a 10-second margin, so a caught signal is ignored until then. I considered notifying m_changed from the signal side, but that cannot be done safely from a handler, and the data source should not know about CLI signals. Polling is simpler. I'll take an optional stop predicate and loop: compute a deadline, and while the device is open and not drained, return false if the deadline has passed or stop() says so. Otherwise wait_until the earlier of the deadline and now plus a 20 ms poll. The predicate runs with m_mutex held, so the header must say it may only read a flag.

The final return keeps the old meaning: true only with an open device that has drained. SondixControl forwards the new parameter with an empty default, and both headers need <functional>. Playback passes a CaughtSignal check and throws Interrupted when a signal arrived and playback did not drain. Because SDL plays out twice its buffer on close, I also shorten samplesPerBuffer to about 25 ms. A test should queue an hour of silence, stop after 100 ms, and expect false within a bounded time.